Taqrib entries for the Companion Ubayy (written "أبي بن كعب") are split wrong. "أبي" is read as a kunya opener ("Abi ...") and swallows the next word, so the name, the kunya and the rest of the line come out garbled. "أبي" should stand as a name of its own whenever a father follows.

In pieceLength, the kunya check treats "ابي" the same as "ابو", "ابا", "ام", "ذو", "ذي" and "ابن". Whenever a word follows, it returns 2, or 3 when the next word is "عبد" and there is a word after that. So for "أبي بن فلان", the piece becomes "ابي بن", as if it were "Abi ibn". That is wrong for Ubayy. In "ابو بكر" the following word is the one being referred to, but "بن" or "بنت" right after "ابي" can only mean a lineage link. That makes it a safe signal that "ابي" is a bare name here.

I add a narrow check just before the kunya rule. If w is "ابي" and the next word is "بن" or "بنت", return 1. I don't remove "ابي" from the kunya set, because "ابي بكر" and similar forms still need it. The "الله" rule above it is unaffected. A test should split "أبي بن فلان بن قيس الأنصاري أبو المنذر صحابي ..." into name, kunya "أبو المنذر", grade sahabi, tabaqa 1 and death year 19.